Importing text that comes packed fails today. A gzip, bzip2, xz or zstd file, or a file inside a .zip archive, cannot be imported the way its plain text would be. The reader stats and reads the path's own bytes, so it gets compressed data or no file at all.

What is wanted: such text imports exactly as the plain file would, with the same cells. It should get a sheet named after the text it holds, and its account should record both the text's size and the packed size. Reports should name an archive member readably, as "archive.zip › member.csv".

Today both TextReader constructors that take a path go straight to ::stat on the encoded name and then open a file or a stream. A path like "a.zip/dir/t.csv" names nothing on disk, so stat fails and the import reports a read failure. A "t.csv.gz" opens fine, but the detector and the import then see compressed bytes. pathShown only maps /dev/stdin to "stdin" and gives every other path back unchanged.

Before stat, I check whether the path is packed text. If it is, I unpack it and read from there, so everything downstream (encoding detection, pieces, strays) works on plain bytes and nothing else learns about compression. A small text stays in the QBuffer already used for samples. A larger one goes into a nameless temporary file, so memory stays bounded whatever it unpacks to. Unpacking to a named temp file is the other option, but it would leave files behind if we fail. Decompressing while we read would also work, but it fights the seekable device the reader expects. fileSize becomes the text's size, and a new packedSize carries the compressed size so the account can report both. pathShown defers to packedPathShown, so a member reads as "archive.zip › member.csv".

The sampled constructor needs care. The statistical detector reads up to 1 MiB, so I lift that limit to a class constant, DetectorSample. A sample is unpacked as far as the larger of the sample size and DetectorSample, and I keep that longer start in m_unpackedStart. The device then holds only the sample, but detectorSample can decide from the same bytes the full import sees. m_sampled is then whether fewer bytes were kept than the text holds.

Elsewhere, ImportRun's shown names must strip compression endings, and its note and shown names must render members below their archive's folder. FileAccount gains packedSize. stageFile should pass the raw path to the layout, since shownName now formats it. A test should import each compression filter, a gzip told only by its bytes, and a .zip member. It should check that each gives the same rows as the plain file, that the sheet is named after the inner text, that the sizes are equal, and that packedSize is greater than zero.